When a multi-volume archive is previewed, the header's packed size shows only the size of the file that was opened, not the whole set. The packed figure should cover every piece that is present and say how many pieces that is, so users see the real footprint of the set.

Right now makePreviewPage sets "comp" from the stat of the opened path, attributes.st_size, or 0 when attributes are unavailable. For a split 7z or a multipart RAR, that is one volume out of several, so the packed size understates the archive and has no clear relation to "unco". The volume facts already list which pieces are present, and I'm giving them a presentBytes total. When facts.volumes reports more than one present piece, I'll show formatSize(presentBytes) followed by a localized "in %d pieces" with the count filled in. That goes through stringByEncodingHTMLEntities because the translated text ends up in the page. With a single piece, or no volume set at all, the value stays the stat size.

Missing volumes should not be counted: only pieces actually on disk add to the total. The "%d" format string needs translations, probably in the labels resources. On the tests side, the facts test should check that presentBytes equals the sum of the file sizes of s.7z.001 through .003. The preview test should open the RAR set with part2 and part4 removed and expect part1 plus part3 formatted, followed by " in 2 pieces".